There is no way to see how strongly each side controls the board. Add a menu option that, while it is checked, paints on every board square how many of the lower side's pieces and how many of the upper side's pieces reach it. The counts should follow the game as moves are made or stepped through, so a player studying a position can read piece influence at a glance.

The Screen class paints the board, the hands, shadowed numbers and texts it keeps showing, such as the move counter, the last notation and a loaded record's header. It has nothing that paints anything onto the squares. The window already computes an influence survey for the computer's play, so the numbers exist. What is missing is a place on Screen to hold them and paint them. I am adding an InfluenceCounts struct with man and com grids of 10 by 10, so indices 1 to 9 map straight to board files and ranks. I give it a defaulted operator== so the caller can compare whole snapshots. Screen keeps the last counts it was given and whether the overlay is on. It exposes 表示_利き to switch the overlay and repaint every square, and 描画_利き to take new counts and repaint only the squares that changed. Redrawing the whole board after every event would flicker and waste work.

A private repaintSquare and 描画_利き数 handle one square: its normal contents, then the two numbers over them. Turning the overlay off should repaint the squares plain. I also want a twips-based unfilled box, 描画_枠, which the new move-list panel can probably use as well. The window's KIKI menu item drives this, feeding in the counts from a survey run on a copy of the Position. I still need to check how a full redraw treats the overlay; it probably has to paint the counts again after the background. Tests should pin that only changed squares repaint, that toggling restores the plain board, and that shownInfluence returns exactly the last counts given.